When a file is refused, the advice offers two ways to convert it: phonoskew-prepare, or a SoX command. The two name the converted copy in different ways. The SoX command writes "NAME-24-96.wav", so a user who follows one route and later the other ends up with two copies. The SoX suggestion should write the same file that phonoskew-prepare would write. That name must also keep two recordings apart when they differ only in extension, for example take.flac and take.aiff in one folder, so that converting one never overwrites the copy of the other.

Today ConversionCommand builds its own output name. It takes the input path, drops the extension if the last part of the path has one, and adds "-24-96.wav". Both paths are quoted by a local ShellQuoted. phonoskew-prepare names its default output with separate code that has its own PathParts helper. So the two programs decide independently what the prepared copy is called, and the SoX line in the remedy names a copy the tool would not write. Neither name considers other files in the folder. For take.flac and take.aiff the dash scheme gives both the same copy name.

I want one function that owns the copy name, and both the remedy and phonoskew-prepare should call it. The name is "NAME 24-96.wav" beside the input, where NAME is the input's folder and stem. If another entry in that folder has the same stem under a different extension, I keep the input's extension in NAME so the two copies stay apart. I compare stems ignoring case, because on a case-insensitive filesystem Take.flac and take.aiff still collide. Extensions I compare exactly. The input's own entry has the same extension, so it never marks itself as shared. I split the function in two. One overload takes the folder listing, which keeps it pure and lets tests pass a list. The other reads the folder through FolderEntryNames. ConversionCommand takes the listing as well, so its test needs no files on disk. The path splitting moves out of the prepare command-line code into shared code with SplitPath. I still need to check that it keeps the old edge cases: a dot in a folder name such as "no.ext/take", a path with no extension, and a leading-dot name like ".hidden".

The quoting should move to one shared place too. The local ShellQuoted and PrintableTag go. CommandArgument quotes command words, and QuotedArgument quotes chunk ids in DescribeWaveFormat, as the prepare command line already does for its messages. QuotedArgument's exact rendering of odd bytes belongs to that layer, so the format descriptions follow whatever it does. I should confirm it still keeps control bytes out of a message. PrepareToolCommand goes through ToolCommand for the program name. The test still expects plain "phonoskew-prepare 'music/take 1.flac'".

While I am here, two hard-coded things in this file should come from shared definitions. The refusal of a DataSize of 2^31 or more, now "DataSize < 0", becomes a comparison of the stored size, read unsigned, against a named MostDataBytes of 2^31 − 1. The refused sizes are exactly the same, but the limit now has a name the header and other code can use. The four output names come from the stage table, ErrorStages and StageCount, instead of a loop that writes " RIAA error n.wav". I need to check that each stage's suffix keeps the names users already have.

In CheckInputHeader the remedy now reads the input's folder, using the same listing phonoskew-prepare would read. That costs one directory read, and it happens only on the refusal path, which is acceptable. If the folder cannot be listed, the listing is probably empty and the name falls back to the plain form. I should still confirm what FolderEntryNames returns on failure.

The tests should pin down that ConversionCommand's output name equals the prepared-copy name, with quoting shown once, as in "it's.wav". A separate table should cover the copy name alone: a lone file, a sibling with the same stem and another extension, a sibling differing only in case, a sibling with the same extension, a dotted folder, no extension, and a hidden name. The old quoting cases move to the quoting layer's own tests.